Growing the actor table is too slow in instrumented builds such as the fuzzing harness, where each input loads actors and grows the table and the harness shrinks it back afterwards. Growth should cost about the same in every build. Many small grow steps should stay linear overall. The behaviour must not change: the table never shrinks, and new slots are empty.

Today GrowTable returns if the table already holds size entries. Otherwise it calls ActorTable.resize(size, nullptr). That is a fill, and where the code is instrumented the fill runs slot by slot. How much storage resize reserves is also up to the library, so I can't count on geometric growth when callers grow the table a little at a time. The harness resizes ActorTable back to its baseline after every input, which probably means the capacity stays and the cost lies mostly in writing the new null slots. Both problems sit in this one function, so I will fix it here rather than at the callers.

I will keep the early return for size at or below the current size, so the table still never shrinks. When capacity is short, I will reserve the larger of size and twice the current capacity. Then I will append null pointers by inserting them from a static, zero-initialised block of 4096 entries. The appends go in steps of at most that block's length, so the copy stays a block copy in every build and any target size is reached. This needs <iterator> for std::size. The any_of check in FindFreeActorIds only gets reflowed.

A test should pin down that growing keeps the existing entries and leaves every new slot null. It should cover a size below the current one (no change), a size larger than 4096, and many one-slot steps in a row.